When the test helper that starts a gated origin fails because the gate never signals ready within the wait, it returns null without logging anything. Only a start error is logged. Both failure paths should leave a warning, so a failing test shows that setup went wrong.

Today `startGate` builds a `GatedOrigin` from a local `Timings` copy of `quickTimings()` and calls `start`. If the returned error string is non-empty, it logs it with `qWarning` and returns null. If `ready.wait(10000)` times out, it returns null with no output at all. That second path is the one that leaves a test failing later on a null gate, with no hint about why.

I want to fold both cases into one condition. If the error is empty and ready fires, the helper returns the gate. Otherwise it always warns with `error` and returns null. On a timeout the error is empty, so the warning is just an empty string. That is thin, but it still marks the failure point, and it keeps the helper flat. The `Timings` temporary adds nothing, so I pass `quickTimings()` directly. In both failure cases the gate is still destroyed on return, and callers keep checking for null as before.